When a skin picture is high-DPI (its device pixel ratio is not 1), BitmapToRegion builds the window region from physical pixels. The region then comes out larger than the widget it shapes, by the ratio. The region should be in device-independent pixels so skinned shapes match on high-DPI screens.

Right now BitmapToRegion converts the incoming image straight to Format_RGB32 and scans its pixels for runs outside the transparent range. Each physical pixel becomes one unit of the region. A picture with devicePixelRatio 2 therefore gives a region twice as large as the widget's logical geometry, and QRegion works in logical coordinates. The fix is to bring the image down to its device-independent size before scanning. I do that with scaled() using Qt::FastTransformation, because smooth filtering would blend the key colour into its neighbours. Those blended pixels would then fall outside the tolerance and add stray edges. If the ratio is 1.0 I skip the scale and keep the existing path unchanged. A ratio that is not a whole number will lose some detail when sampled, which is acceptable for a mask.

A test should draw the existing 10×1 pattern at 20×2 and set the ratio to 2 on a QPixmap. The result must be exactly the same region as the 1× case: a 2×1 run at the origin plus one pixel at x=3.